A table's event handlers can free the table itself. One example is an OnActiveCellChanged handler that closes and deletes the form. Another is an OnOwnerDraw on a cell that does the same. When this happens during window creation or while a cell is being painted, the table's code keeps running on a dead object and touches freed memory. A handler that frees the table should cleanly end the work that raised its event. Nothing of the table should be touched afterwards, and window creation should still complete as it does for any control.

Today CreateWnd calls layout_.WindowCreated() and then DoActiveCellChanged() directly. Either can fire a user handler, and after they return CreateWnd goes on to read nav_ and post ctim_StartEdit. PaintCellAt calls Painter->ResolveAttributes and Painter->PaintCell, and the cell's owner-draw handler runs inside those calls. The constructor also wires colors_.OnChange and pens_ to a repaint that eventually paints cells. In each of these paths a handler that deletes the table leaves the caller holding a dangling this.

The table's events are moving to RaiseEvent, which throws EFreedByHandler when the handler freed the table. RunFor(this, ...) does the same for calls that may reach handlers indirectly. With both in place, a freed table unwinds to the message or call that began the work. The alternative the code suggests is to check a TComponentWatch after every call, as TOvcBaseTableCell::PaintCell now does for the cell itself. Spreading that through the table would be noisy and easy to miss. In PaintCellAt I wrap the painter calls in RunFor, so a table freed by the owner draw ends the paint at once. CreateWnd is different: it runs inside window creation, and throwing into the VCL's creation path isn't acceptable. There I catch EFreedByHandler and simply return, skipping the posted start-edit because nav_ no longer exists. The base class's CreateWnd has already run, and the load-cells message is posted before the handlers, so that ordering matters. I'll add a comment in the constructor noting that part-change handlers can end work this way.

Redraw locks must tolerate a layout freed underneath them. Tests should cover a lock whose layout was deleted, and the outermost release's paint freeing its owner. Both should throw EFreedByHandler with no touch of freed memory under the sanitizers.